In the history store, Append and AppendEvent each carry their own copy of the same "write now unless another store of this process holds the connection" sequence. Only the copy in Append carries a comment explaining it. The two copies can drift apart, and the reason for the non-blocking try is easy to lose. Both paths should share one definition with one explanation, and their behaviour should not change.

Today Append and AppendEvent first push into the inbox under their own bookkeeping, trimming by kMaxPending or kMaxPendingEvents. Each then does the same thing: try_to_lock on s.mutex, return at once if another store of this process owns it, and otherwise run TakeInbox, Bound and Flush. The comment explaining the early return sits only in Append. That duplication is the whole problem. If someone later changes the order, or adds a step to one path, the two would quietly disagree about when queued rows and events reach the connection.

I'll move the sequence into a member of Shared, next to TakeInbox and Bound, since it only touches Shared state. I'll keep try_to_lock rather than a blocking lock, because the point is that a writer never waits for a reader: rows that can't be written now go with the next round. The comment moves with it and now covers both callers. This is a pure refactor. The lock scope stays inside the helper, the inbox trimming stays in each caller, and nothing else needs changing. Existing tests on contention should still pass: appends while the mutex is held leave the data queued, and it flushes on the next uncontended call.